When a PL/M source declares the same variable in different branches of one $IF/$ELSE region, for example as WORD in one branch and BYTE in the other, the translator treats the second declaration as a duplicate. It warns that the name is multiply declared and drops it, so the C output's #else branch gets the wrong type or loses the declaration entirely. Only one branch is ever compiled, in PL/M and in C alike, so each branch should keep its own declaration with its own type, under the same C name.

At present, d_single_declare_elem installs an entry into the symbol table. If the install fails because the name is already there, it calls s_warn_multiply_declared and forget_duplicate, which removes the kept id from the pending list. The symbol table knows nothing about conditional regions, so a name declared in the $IF branch and again in the $ELSE branch collides. The later branch then loses its declaration, or gets printed with the first branch's type. The directives state already tracks in_else and if_state, but it cannot tell which region or branch is being read. That is why I am adding regions_opened, region and branch to Directives. The branch count is bumped on $ELSE and $ELSEIF, a new region number is set on a fresh $IF, and both are reset on $ENDIF.

In the declaration path I stamp each entry with its region and branch. If a local lookup finds a first declaration in the same region but a different branch, I rename the later entry internally by appending a \x01 byte and the branch number. No PL/M reference can spell that name, so it never shadows the first one. I set lifted_name to the first entry's C name, so the later declaration prints under the name every reference uses. References keep resolving to the first entry, which means type-driven decisions follow the first branch. I accept that trade-off and document it in a comment; the alternative would be giving the symbol table a real notion of branches. When the renamed entry still collides, for instance a true duplicate inside the same else branch, the warning should show the lifted name, not the mangled one.

Edge cases to handle: declarations outside any region (region 0) are left alone. A repeat within the same branch is still reported as a duplicate. Nested $IF is not tracked per level, because $ENDIF resets region to 0. That probably needs a later look. A test should translate a source with WORD in one branch and BYTE in the else branch, and check that the C output keeps `static BYTE acc;` under #else with no multiply-declared warning.